The program icon can only be had as a QIcon holding a fixed set of pixmap sizes. The installed icon files, such as desktop icons at other sizes or on other paint devices, need the same picture drawn at any requested size. It should come from the same code, so the installed icons match the window icon exactly and stay reviewable.

Right now programIcon() walks iconLayouts and, for each layout, calls a private helper iconPixmap that makes a pixmap of layout.size, prepares the painter, and draws that layout. Nothing outside can ask for the icon at an arbitrary size or on a painter of its own choosing. I want a public function that paints into the square from (0, 0) to (size, size) on any QPainter. It picks the largest design whose size is at or below the request, falling back to the first entry for anything smaller. That presumes iconLayouts is ordered ascending, which I should confirm. It then scales by size over the design's size. When the request equals a design size the scale is 1, so programIcon's pixmaps come out unchanged.

The painter's state belongs to the caller, so I wrap prepare() and the scale in save/restore. programIcon then builds each pixmap through the new function, and iconPixmap goes away. The header needs a QPainter forward declaration. A test should check that painting at each design size matches the old pixmaps pixel for pixel, and that sizes in between and below the smallest design still draw.